Every time we need the potential energy of a state, the pair potential is evaluated from scratch with its own exponentials and powers, even though the force step has just computed nearly the same quantities for the same pairs. That roughly doubles the expensive math whenever energy is tracked. The fast force engine should be able to return the potential energy of the state it started from as a by-product of the force step. The result must match the standalone potential-energy sum to the last bit, for every formula, option and pair of particle kinds.

Today each law has a `Potential` that builds the whole pair potential from sigma, r and A through F. E uses `expl(B / r)`, PE uses `powl(r, B / r)`, and the bracket laws add up `Bump` values. `Bump` computes u = q r and then `powl(u, (2.5 - powl(u, 20)) / (0.1 u))` directly. The force step builds its factors in `Factors` through `m.Exp`, `PowerOf` and `f.HQ`, and those are separate code paths. Even where the math is the same, the operations are not guaranteed to be, so a potential taken from the force step's values could differ in the last bits from `PotentialEnergy`. That is the real obstacle. Reusing the values only helps if both paths do the same arithmetic in the same order.

So I make the standalone potential go through the force law's own operations. `Bump` becomes `H` with a throwaway `MathCallCounts`, so the standalone sum doesn't disturb anyone's call counts. PE's factor goes through `PowerOf`. E still uses `expl` and the force side uses `m.Exp`; those probably agree, but I want to confirm it. I also split each law's potential into a `PotFactor`, which holds everything that depends on r and B through F, and a `Scaled(sigma, A, pot)`. The fast path can then store one `pot` per pair and per parameter set in `PairScalars`, filled inside `Factors` from the very values the force uses. Sigma and the kind's A get applied later, by the same `Scaled` the standalone path calls. I considered simply calling `PairPotential` after the forces, but that repeats all the transcendental work, and saving that work is the whole point.

The order of operations has to be mirrored exactly. For PES, `PotFactor` starts at zero, adds the B bump, then adds `(C + D) + F`. `Factors` has to accumulate `pot` the same way, with the three CDF bumps grouped like `g[]`. When both dropB and dropCDF are set, the early return must leave `pot` at zero. For DUDI and EPESminus, a shared `Bracket(x, hC, hD, hF)` keeps the sign pattern (plus or minus the D and F bumps) identical in both places, and `Scaled` carries the leading minus. The pair-of-two-kinds rule also needs one implementation. The energy file's `PairTerm` and the fast engine both go through `PairShare`: one kind's potential when both slots share a kind, otherwise the mean of both. `PairTerm` only evaluates the factors for the kinds the pair actually has.

Other parts move with this. The force file records `e.v.pot` per pair and set when asked, and `SharedPairs` takes a potential flag. `ShareOf` picks set 0 or 1 according to `equalSets` and the x split, and `SumShares` walks the present pairs in the same lo/hi order as `PotentialEnergy`. The engine exposes a request and a one-shot result. The result is empty whenever some pairs aren't computed: slots held under blockade, a step prepared ahead, or a fault.

One consequence to note: `PairPotential` itself may shift in the last bits compared with the old `powl`-based `Bump`, because it now follows `H`. Any stored expected energies should be checked.

Tests should compare the engine's potential against `PotentialEnergy` with exact equality, not a tolerance. They need to cover every formula, each dropB/dropCDF combination, mixed kinds with a split, equal and unequal parameter sets, and serial and threaded runs. They should also check that the result is empty under blockade or after a prepared step, that it is given only once, and that asking for it leaves the forces and math-call counts unchanged.